Our custom-drawn controls cannot be used from the keyboard and give screen readers little or nothing. A control never takes part in Tab order, never shows a focus cue, and Enter or Space does nothing. Links inside a rich-text label cannot be reached at all without a mouse. Narrator and similar tools hear only the window's generic description, with no name, role, state or action for the button, drop-down or link. We want every interactive control reachable and operable from the keyboard, with its focus visibly drawn. Assistive technology should be told what each control and each link is, and should be able to trigger it.

Right now TControl::HandleMessage deals with paint, colour and child-notification messages. WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT all go to the window class's default procedure. The base class has no idea of focus stops, so nothing knows which part of a window holds the focus or needs repainting when focus arrives or leaves. Accessibility requests get the system's standard proxy, which is built from the window text alone.

I'll give the base class a small model. FocusStopCount defaults to 0 and FocusStopKind defaults to a button. FFocusStop stores the current stop, SetFocusStop moves it, and FocusedStop returns -1 when the window is not focused. ActivateStop defaults to Click. On focus messages I call DefaultHandler first and then FocusChanged, which invalidates the control, but only when the control has stops. Plain labels should not repaint for nothing. SetFocusStop ignores out-of-range stops. If the window isn't focused yet it calls SetFocus and lets WM_SETFOCUS do the repaint. If the window is already focused, it calls FocusChanged directly, and only when the stop actually moved.

For screen readers I answer WM_GETOBJECT with my own IAccessible, but only for OBJID_CLIENT. The object id is a DWORD in lParam, so I cast it to DWORD and then LONG before comparing. I also require AccessibleItem(0) to return something. Otherwise I fall through to the default and keep the system's standard description. I return only when AnswerGetObject gives a positive result. The object holds the HWND, not the control, so a stale reference fails cleanly. For the default action the object posts CM_ACCESSIBLEACTION with the child in wParam. Running the action on the control's own thread that way seems better than calling into the control from the COM call. The base AccessibleItem describes only child 0: the caption's accessible name, a role and state from the stop kind, and "Open" for a drop-down button or "Press" otherwise. THtmlLabel overrides all of this so each link is its own child and its own stop.

Tests should cover a few things. A control with no stops must return no item and keep the default WM_GETOBJECT answer. FocusedStop must be -1 while unfocused. SetFocusStop must reject negative and too-large stops. The default action must do nothing while the control is disabled.